Today the pitch-jump scheduler treats a note-on with velocity 0 as a note-off. It starts an on-note-off jump and never an on-note-on one. The wanted behaviour is that the trigger follows the message's status byte alone. A velocity-0 note-on should schedule an on-note-on jump pair that carries velocity 0, and only a genuine note-off status should fire the on-note-off jump.

In ScheduleJump, after the early return when jumpDelay is 0.0, the code classifies the message with message.Kind(). That classification folds a velocity-0 note-on into IMidiKind::NoteOff. So under JumpOnNoteOn such a message returns without scheduling anything. Under JumpOnNoteOff or JumpOnBoth it schedules a jump at kFullVelocity. That is the receiver's view of a release, and it is not what the scheduler is meant to key on. I will instead mask the status with 0xF0, which strips the channel nibble, and compare it against the note-on and note-off status constants. I still need to check that kNoteOnStatus and kNoteOffStatus exist with the values I expect. A velocity-0 note-on then passes data2, which is 0, into the pair's note-on. I am relying on the receiver treating that as a release of the jump key, and that needs a look on the receiving side. The comment also has to be rewritten so it describes the new rule.

Tests should cover several cases. A velocity-0 note-on under JumpOnNoteOn should schedule a pair whose note-on velocity is 0. Under JumpOnNoteOff the same message should schedule nothing, and under JumpOnBoth it should take the note-on path. A real note-off status under JumpOnNoteOff should still use kFullVelocity. Both checks should work on channels other than the first, and jumpDelay of 0.0 should still schedule nothing.